Every host of the game has to implement one large GameHost interface covering clock, drawing, dialogs, files and progress notifications. That includes the benchmark, the test fake and the simulator, even when most of the methods are empty. We want the host split into separate roles. A host should only write what it actually cares about, and each call in the rules should make clear which role it addresses.

Today Game::endGame calls everything on a single host_. It calls gameEnded, showMessage, askPlayerName, saveHighScores and showHighScores as methods of one object. Because of this, the benchmark carries a long class of no-op overrides. The simulator repeats empty drawing stubs, and the test fake repeats a good part of the same pattern. I want GameHost to become a bundle of references to role interfaces: a clock, a screen, dialogs, files and progress. Silent default implementations of those roles can live in a shared header, and a test or the simulator can inherit them and override only what it logs. With that in place, endGame routes the end-of-game notification through host_.progress. The message, name prompt and table display go through host_.dialogs, and saving goes through host_.files. The logic stays the same: the threshold check against highScores.lowest, the bestScore update and the name buffer termination.

I prefer a struct of role references over one giant interface with default no-op methods. Defaults would keep the coupling and hide which role a call touches. Every other use of host_ in Game will need the same rerouting, and Game is constructed from host.roles() instead of the host itself. Tests should still check the order of gameEnded, the message, the name prompt and the high-score display when a score enters the table.